Regex execution does more work than it needs to. Every "." in a pattern is rewritten before compiling, and each call to execute turns every group of every match into local text up front, even though callers usually read only a few groups. Matching should keep the semantics the program's patterns were written for: "." stops at a line feed but may match a carriage return, and in multi-line mode "$" also matches before a CR, so a CR LF line ends before its CR. Only groups that are actually asked for should be converted.

Today compilePattern sets the newline convention to PCRE2_NEWLINE_ANYCRLF. Under that convention "." refuses both CR and LF, so adaptPattern rewrites every unclassed dot into "[^\n]" to let it match a carriage return again. Multi-line "$" already stops before CR, LF or CR LF, which is what the patterns expect. Because the engine treats CR LF as one newline, forEachMatch copies that behaviour by hand: after an empty match it steps over a whole CR LF pair, and otherwise over one UTF-8 character. compilePattern also sets a crlfNewline flag in the Compiled struct after a successful compile.

Working against the convention is the cost. The dot is the most common metacharacter, so nearly every pattern gets rewritten and loses the engine's plain dot. If I switch to PCRE2_NEWLINE_LF, "." stops only at LF, which is exactly the wanted rule, and the dot rewrite goes away. What I lose is "$" before CR in multi-line mode. So I turn the rewrite around: adaptPattern gets a multiLine argument and, only when multi-line is on and the pattern contains a '$', turns each unclassed "$" into "(?:$|(?=\r))". Every other pattern passes through untouched, and single-line mode still uses PCRE2_DOLLAR_ENDONLY, where this does not apply. I keep the existing class-tracking scan so that a "$" inside brackets stays literal. I still need to check that escaped "\$" is copied through and not rewritten. The reserve grows, because each "$" becomes several characters.

With LF as the only newline, the CR LF special case in the empty-match advance no longer matches what the engine does, so the step becomes one UTF-8 character. The crlfNewline flag is not needed either. I should search for any other readers of it before I drop it. One effect needs thought: after an empty "$" match just before a CR, the next attempt starts between CR and LF, where plain "$" also matches. Global empty matches around CR LF may therefore land differently than before, and I want a test to pin that down explicitly. Multi-line "^" now starts a line only after LF, which also needs a look against how existing patterns use it.

The second cost is in RegexObject::execute. It builds a Text for every group of every match through fromUtf8(spanText(...)). The subject's UTF-8 form already lives in engine_->subject, so a Match can hold the byte ranges instead. That is the pair vector declared in the header, with an unset group as an empty range at npos. execute pushes Match{spans} directly, and subMatchText converts the one group it is asked for. This only holds if engine_->subject stays the subject the stored ranges point into. I need to check replace and any other user of that buffer, and also the path where execute fails, since the buffer is reassigned before forEachMatch runs while matches_ is kept only when it succeeds.

Tests should cover several things. "." matches a lone CR but not LF. Multi-line "$" matches before LF, before the CR of CR LF, and at the end. Single-line "$" still matches only at the very end. A "$" inside a character class stays literal. Patterns with no "$" come out unchanged. Global empty matches step correctly over multi-byte characters. subMatchText returns the right text for non-ASCII groups, empty text for unset or out-of-range groups, and correct results after a second execute on a different subject.